The stream error category only knows end-of-file and unexpected end-of-file. Connection and buffer I/O code also needs to report reads or writes on a closed pipe and I/O timeouts as shared sentinel errors. Callers need a way to recognise these by root cause, the same way they already check for EOF.

Right now the io category has two codes, eof and unexpected_eof. Its message function has cases for "EOF" and "unexpected EOF", with "io error" as the fallback. There are two constructors, Eof and UnexpectedEOF. There are two predicates, IsEOF and IsUnexpectedEOF, and each compares e.Root().code() against a hard-coded code. Adding closed-pipe and timeout by copying that pattern would mean two more constructors and two more near-identical predicates, and the next code would need another pair.

Instead I add closed_pipe and timeout to io_errc, with messages "io: read/write on closed pipe" and "IO timeout". I add ClosedPipe and Timeout constructors and one general Is(e, io_errc) that does the root-code comparison. IsEOF and IsUnexpectedEOF keep their names and become thin wrappers over Is. In the header, the enum and io_category move above the constructors and Is is declared there. Tests should check that each new sentinel prints its message and is matched by Is. They should also check that a wrapped error still matches through Root, and that eof does not match timeout.